The preferences window lets people choose only where cookies come from. Every other download choice is out of reach there: how many downloads run at once, subtitles and their languages, automatic captions, embedding metadata, chapters and covers, a rate limit, SponsorBlock mode and categories, the file-name template and whether names are restricted.

Each of these should be settable in the window, saved as soon as it changes, and read back the same by the next session. The file-name template needs its presets, an explanation when a typed template is refused, and a preview of the resulting name. That preview should use the address being described when there is one.

Today the view model reads `chosen` from `PreferencesStorage::read` at construction and works out a cookie `problem`. Its only setters are for cookies: `setCookies` updates the source and its problem, then emits `cookiesChanged`. `Preferences` already carries a `downloads` part, but nothing in the window writes it. I need one path for every download option. It takes a changed copy of the preferences, returns if nothing differs, stores the copy through `PreferencesStorage::write(writer, …)`, and emits a single `optionsChanged`. Skipping equal values keeps repeated signals from QML from rewriting the store. Small setters then each change one field of `DownloadOptions` and go through that path, probably via a `changeOptions` helper that edits `chosen.downloads`. That helper still needs a look, to confirm it ends in the same keep-and-notify path.

Two fields are free text, and here what the user types and what is stored must differ. For subtitle languages I keep the typed text as typed, so the field is never rewritten mid-keystroke. What I store is the list of codes split on commas or whitespace, with empties and duplicates dropped. So " en, de  fr,en," is stored as "en,de,fr" and shown on reopening as "en, de, fr". For the template I also keep the typed text. I store it only when `OutputTemplate::problem` finds nothing, so a refused template stays on screen with its reason while the last good one remains in force. The preset index is the matching preset's position, or one past the end for custom text. Choosing a preset by an out-of-range index does nothing.

Bounds matter for the numbers. `downloadsAtOnce` is clamped between 1 and `Preferences::mostDownloadsAtOnce`; the test expects 9 to come back as 4. The rate limit arrives in MiB/s and is clamped to 0.1 through 1e5. It is rounded to whole KiB, so 1.5 becomes 1536. Turning the limit off stores 0. SponsorBlock categories are rebuilt by walking `DownloadOptions::sponsorBlockCategories()`, so they are kept in the order offered no matter the click order, and unknown names fall out.

The preview is empty while the template has a problem. Otherwise it uses the fields of a described, non-playlist address. Failing that, it uses made-up fields: a translated title and uploader, today's date, a fixed id and "mp4". It honours `restrictFileNames`. To know about the address, the model follows an `AddressDescription`. It disconnects any previous one, relays its `changed` as `optionsChanged`, and notifies once on switching. The same description supplies the offered languages: subtitle languages, plus caption languages when automatic captions are on, sorted without duplicates. Adding one of these appends its code unless it is already chosen.

The window should also say when no converter is present, since several options depend on ffmpeg. At construction I look for `FileManagerHelper().ffmpegPath` with `ToolLocation::find`. That check runs only once, which I accept for a preferences window. The header needs the new members, setters, properties and the single `optionsChanged` signal. The QML side also has to bind to these.

A test should set every option, including a good template followed by a broken one, then reopen and compare. It should check that the broken template is still shown with an empty preview and a problem, that the stored template gives preset 1, and that languages read back as "en, de, fr" and are stored as codes. It should also pin the count of 4, the 1536 KiB limit, and categories in the order "intro", "outro".